This test still starts the program and fires a diagnostic menu entry through calls on the application and the window that are going away. The rest of the program now reaches that behaviour through separate menu and port parts. The test should drive the window the way a user does, so it keeps compiling and checks the real entry.

Right now the Enter-closing-a-dialog test calls app.skipSplash() and window.forward("mnuDiagSub(6)"). Other callers have already moved to reaching splash skipping through app.menus().skipSplash(), and to firing menu entries through window.action(name)->trigger(). The window test also checks, by disconnecting the triggered signal of each named QAction other than separators, menus and "mnuSaveLogoDisk", that every such entry is actually connected. Keeping forward() alive just for this one test would leave a path that goes around the real QAction. Triggering the action instead exercises the same connection a user's click would, and that is closer to what the test means to show.

The edge case is timing. The action has to be triggered while the dialog hook is armed, and the KeyRelease of Return should still reach txtHPOS afterwards. I keep that order exactly as it is. The test should still pin down that the Return which closes the dialog, or the Cancel, puts no text into the field. Whether window.action can return null for "mnuDiagSub(6)" needs a look. A missing entry would crash instead of failing cleanly.